Two test sources build the same MARIA coupon, cupom 26, step by step in identical copies. One varies the item that gets the surcharge, and the other fixes it at item 1. The copies can drift apart when the fixture changes. The coupon should come from the shared test kit, next to the other reusable coupons.

Today CapturaCompleta holds this coupon inline as the first entry of its documents list, with the surcharge item coming from its parameter. Captura repeats the same calls in a bare block with the item fixed at 1. The sequence opens at kCarimbo + 300, sells an item of 500 twice, adds a 50 surcharge, cancels the second sale, totals 550 with a 100 subtotal surcharge that is then cancelled, pays 1000 and closes. The kit already has CupomDeUmItem for this kind of reuse. I'll add a sibling in the testkit namespace that takes the writer, the timestamp and the surcharge item. The item defaults to 1 so Captura can drop the argument.

The function must issue exactly the same writer calls in the same order and with the same values. Both callers take positions from the stream sizes (m.cupom12, and probably Posicao in CapturaCompleta), so any drift would shift every later offset. The timestamp stays a parameter rather than being baked in as kCarimbo + 300, because kCarimbo belongs to the callers. The header gets a declaration and a comment describing what the coupon contains. The existing tests that use these captures should pass unchanged, and that is the proof the bytes are identical.